The JPEG XMP tests set up their fixture JPEGs one field at a time: declare a JpegSpec, then assign width, height, jfif, exif, byte order, old XMP and comment on separate lines. The comments above the file, the make helper and the large-sidecar test are long paragraphs that restate what the test bodies already say. This makes it hard to see at a glance what kind of file each test starts from. The fixture descriptions should be compact and read as a single statement. The comments should be shortened to what a reader needs. Test behaviour must not change.

Today the fixture's make helper builds a JpegSpec by default-constructing it and assigning fields in sequence. It sets jfif, sets exif to a default CameraInfo and then reaches into it to set big_endian, and sets xmp and comment. WriterEmbedsRecordedExifAndSidecar and LargeSidecarRoundTrips do the same with width and height, and with exif alone. None of these specs is touched after it is built, so the step-by-step form is only noise. It also keeps the spec mutable for no reason.

I want to build each spec with designated initializers. In make, that means one const JpegSpec with .jfif, .exif, .xmp and .comment, where .exif is a CameraInfo given .big_endian directly. In the writer test I pass JpegSpec{.width = 160, .height = 120} straight into make_jpeg. In the large-sidecar test the spec collapses into the write_with_time call. This relies on JpegSpec and CameraInfo being aggregates with default member initializers, so that any field left out keeps the default it had under the old form. Before I commit to it I should check that in the fixtures header.

The main trap is ordering. Designated initializers must name fields in declaration order. From the uses I expect width and height to come before jfif, exif, xmp and comment, but I need to confirm that against the struct. Otherwise the code will not compile. The same order check applies to CameraInfo in the other test files that get the same treatment, such as the HEIF layout test, which names model, date_time_original and orientation in that order. A plain loop of assignments would avoid the ordering rule, but it is exactly the verbosity I am removing. A helper like the small_jpeg wrapper in the BMFF tests only hides it, which is why that wrapper can go away too.

The comments get the same pass. The file header becomes one line saying that XMP is merged into JPEGs and JPEGs are written with EXIF and XMP, read back by exiftool. The make comment keeps only the essential description: JFIF, EXIF, a comment, maybe old XMP, modified well in the past. The large-sidecar comment still has to carry its real claims. An oversized sidecar goes in as an extended packet, both in merges and in extracted previews. A later small merge must leave no piece of it behind. I drop the narration about our reader and the GUID.

Nothing here should change what the tests check. The timestamp 1600000000, the file names and every assertion stay as they are. The proof is that the suite builds and passes unchanged, with the exiftool skip still in SetUp. If a spec silently picked up a different default, the byte-order cases in make would be the most likely to show it. Those exiftool comparisons running both endiannesses are the check I rely on.